The UI lock takes no lock today, so nothing stops an editor's idle thread and the UI thread from changing windows, layers, controls, menus and skin bitmaps at once. It should give real process-wide exclusion over the whole UI. A thread must be able to take it again while already holding it, and another thread must be able to try for it without blocking. Menus, dialogs and message boxes run their own loops, and they must not leave the idle threads stuck for their whole duration.

Today COrvUiLock is an empty scope marker with a defaulted constructor and destructor. The header says so outright: it and COrvCriticalSection "give none". The toolkit's entry points construct it anyway, so every window procedure already marks its scope. Only the lock behind that scope is missing. I want one process-wide recursive lock: the constructor enters it and the destructor leaves it, plus static Enter, TryEnter, Leave and HeldByThisThread. TryEnter is for the idle pass, which must not block on the UI. The lock lives in a static struct built at module initialisation, so it exists before any plug-in thread runs.

A CRITICAL_SECTION is already recursive, but it cannot tell me how many holds the current thread has. So I keep a thread_local counter beside it. Leave does nothing when that counter is 0, so a stray Leave cannot unbalance the section.

Modal loops are the hard case. They dispatch messages while a window procedure sits lower on the stack still holding the lock. COrvModalScope saves the thread's hold count, releases every hold, and raises an atomic modal depth. On exit it lowers the depth and re-enters the lock the same number of times. Nested scopes work, because a handler inside the loop takes a hold that the inner scope then releases. Tests should pin recursion, a second thread failing TryEnter while the lock is held, a Leave without a hold doing nothing, and the counts and depth across nested modal scopes. Probably the idle pass and the modal call sites still need a look, so the idle pass defers frees while the depth is above 0.